The card's vmid file, which holds the product SKU on its first line and then the files with the tags they had when written, is written and read only inside the download activation planner. Card-side code that needs to read or write the same file would have to reach into the planner. I want the vmid format owned by the card code in a single place, so its readers and writers cannot drift apart, while the planner keeps producing the same file from a product's list.

Today ActivationPlan owns the whole vmid format. vmidContents writes the SKU, a CRLF, and then an indented JSON object whose "files" array holds objects with "etag" and "file". vmidProduct takes the first line, capped at maxVmidLine (64 KiB), and returns an empty string when no newline turns up within that cap. storedEtags clears the map, checks the product against the SKU, parses the JSON after the first newline into file→etag pairs, and returns false when the product differs or the list is empty. None of this concerns download planning. Card code, such as the proof record kept per media id, probably needs to handle the same file, and it should not depend on the planner to do so.

I will move the format into a card-level vmid module and keep vmidContents as a thin adapter. It turns FileRecords into a list of (file, etag) pairs, reserved to the record count and kept in record order, and passes them to that module. Passing plain pairs keeps the card module free of FileRecord. storedEtags, vmidProduct and maxVmidLine leave ActivationPlan, so every caller needs to move to the new home, and I still have to find them all. Tests should confirm that the written bytes match the earlier layout exactly, because existing cards carry that format. They should also cover reading back a file for another SKU, a first line with no newline within the cap, and an empty list, each giving the same result as before.